When a facility or contact edit is still open in the demo window, Store refuses to act. It shows a message telling the user to press Save (or Cancel) first and then Store again. The question asked before leaving a vendor or closing offers only Discard or Cancel in that state. Users lose time, and the only way out other than going back is to throw the work away. Store should finish the open edit itself, exactly as the control's Save would. If validation stops it, the user should see the control's own message and keep their typing. Leaving with an edit open should also offer to store it.

Today FinishPendingEdits returns true only when the control has no pending edits. Otherwise it calls ask_ with an information box saying the edit must be finished with Save, and returns false, so StoreVendor stores nothing. KeepOrDropWork has a separate branch for an open edit. That branch builds a text offering Discard or Cancel and never adds QMessageBox::Save, because a Store at that point could not include the typing. Both behaviours exist because the window had no way to make the control finish an edit on its own.

The control can now do that, so FinishPendingEdits becomes a single check: no pending edits, or control_->SavePendingEdits() succeeds. I prefer this to leaving the user-driven flow and only rewording the message. Save carries the control's own validation, and reusing it means a Store cannot write a row the control would have rejected. When validation fails, the control shows its own message box and the edit stays open. StoreVendor then returns false, and the header comment should say the message may come from the control's validation.

In KeepOrDropWork I drop the editing-only branch. The read-only case keeps priority, since such a vendor cannot be stored whether or not an edit is open. Otherwise the question always offers Save. When an edit is open, it adds a sentence explaining that Store saves the edit first and that Cancel returns to it. Choosing Save presumably goes through the same StoreVendor path, so a validation failure there also keeps the window where it is.

Testing needs the control's message boxes to be answerable. So DemoWindow gains an optional ui::MessageBoxes pointer, passed down to CreateControl. When the pointer is null, the widget is built with its normal constructor and shows real boxes. The pointer must outlive the window, and the constructor comment should say so. The parent argument moves to third place, so any caller that passes a parent positionally needs checking.

The test should cover four things:
- Empty a required facility name during an edit, then Store. It should fail, the control should show exactly one box whose text says the value has not been provided, the Add button should still read Update, and the vendor's revision should not change.
- Retype a valid name and Store. It should succeed, the button should return to Add, and the database row should hold the new text.
- Close with an edit open. The question should mention the edit still being edited and offer Save.
- Answer Save to that question. The close should go through.

The file's top comment should change from "finishes nothing" to "first saves what the user left open".